A storage's capacity is enforced only within one emulated handheld object. Two connections, or two processes, writing into the same storage each keep their own count. Together they can fill it past its capacity, and neither reports the bytes the other still buffers when asked for free space. The link speed has the same gap: each user paces only its own writes, so several users together move data faster than the link allows. The emulation should behave like one device, with one capacity and one link shared by everyone attached to it, and ordinary writes should stay fast.

Today `Usage` is just a `used` number held in the `usage` map of one `Impl`. `countUsage` recounts it from disk. `writeFile` refuses a write when `used + grow` would pass `file.capacity` and otherwise adds `grow`. `storageSpace` trusts an open writer's counter when `use_count() > 1` and recounts otherwise. `moveFile` recounts the target before a cross-storage move. Every part of this is private to one process. A recount from disk misses another writer's bytes that are still in its buffer, and it does not see anything written after it. So two writers each pass the capacity check while the sum exceeds it.

The count has to live somewhere every connection and process can reach, so I give `Usage` a ledger for storages that have a capacity. Taking a lock on a shared ledger for every write would make small writes slow. Recounting the disk on every write is slow and still wrong about buffered bytes. Instead a writer takes bytes from the ledger ahead of time, `kTakeAhead` at a time, and draws on what it holds, so most writes touch no lock. `take` either counts the bytes or returns false and counts nothing, which keeps `ERROR_DISK_FULL` meaning nothing was written. `release` covers bytes that leave the storage, such as a truncating create or a flush that fails and cuts the file back. `settle` gives back the unused part of what was taken ahead. It runs when the writing file is closed and again in the destructor, so reserved room does not stay lost. Storages without a capacity keep the old local counting.

The edge cases need care. Room taken ahead but not yet written can make another writer see a full storage slightly early. That is acceptable only if `settle` runs reliably, so `closeHandle` calls it for every writing file. A process that dies keeps its share in the ledger. The constructor's `sweepAtConnect` covers this: a connect to another handheld than before removes what writers that are gone left half-way, unless whoever serves the handheld does it. `moveFile` becomes a take on the target before the rename. It is undone, by release plus settle, if the rename or keeping the long name fails, and on success it settles the target and releases from the source. Afterwards only storages with no ledger get recounted. `storageSpace` simply reads the shared count.

The pacing moves the same way. The inline arithmetic on `paceUntil` becomes `pace(count)`, backed by a `SharedLink`, so all users of a link share its time. Alongside this I add `attachedSettings` and `locked()` with `unlockedWith`, so a handheld with a password stays locked until `RapiUnlockDevice` gives it.

Tests should open two handheld objects on the same root against a storage with a capacity. They should check that the writes of both together never exceed it and that the one that would overflow gets `ERROR_DISK_FULL` with nothing written. They should check that free space seen by one includes the other's buffered bytes, and that closing a writer returns its unused advance. For moves, a cross-storage move should shift the count between storages, and a failed move should leave both counts unchanged. Finally, two users writing at once should together respect the link speed.